The triangle total reports triangles that were never drawn. When a draw range holds an index that points past the buffer's vertices, the OpenGL path rightly skips the draw, but the triangles are still added to the count, so the statistics are wrong. Each draw also scans its whole index range even when no index could be out of bounds. I want the total to count only triangles actually drawn, and that check to cost nothing in the usual case.

Right now `glDraw` syncs the buffer, works out `limit` as `vertexCount() - firstVertex`, and walks every index of the requested triangles. If any index is `>= limit` it returns early, but it returns `void`. So `drawPass` cannot tell a skipped draw from a real one and always adds `triangleCount` to `triangles_`. That is the miscount. The walk also runs on every draw, even though nearly all buffers hold only valid indices.

I'll make `glDraw` return a bool: false when it skips, true after `glDrawElementsBaseVertex`. Then `drawPass` adds to `triangles_` only on true, and the header declaration changes to match. For the cost, I'll keep a per-buffer `maxIndex_` on `gxVertexBuffer`. I'll recompute it in `glBufferSync` with `std::max_element` over `indices_` when dirty indices are sent, and use 0 for an empty buffer. Recomputing over the whole vector is simpler than tracking a maximum across partial uploads, and it only happens when indices change. In `glDraw`, the per-index scan then runs only when `maxIndex_ >= limit`. When `firstVertex` is at or past the vertex count, `limit` is zero or negative, so the scan still runs and rejects the draw. I still need to check that every path that sends indices, not just the partial-range branch, updates `maxIndex_`.

The test should pin down two things in a 100-vertex buffer. First, setting index 4 to 100 makes the triangle starting at index 3 draw nothing and leaves `triangleTotal()` unchanged. Second, triangle 0 in the same buffer still draws and adds exactly one.